When looking for a wanted cipher suite in a scanned network's security element, the lookup should stop at the element's declared suite count. A suite sitting just past that count must not be reported as present. Otherwise a network's advertised ciphers are misjudged.

The test adds calls to wlan_find_cipher_oui with the adapter, a buffer of 4-byte suite selectors, a count, and the OUI to find. I need to look at how that function walks the buffer. It probably either reads past the count or steps through it with the wrong stride. Either way, a CCMP selector right after the counted suites could be matched when it should not be. The fix belongs in that loop: it should compare exactly count entries, each four bytes wide, and return 1 on a match and 0 otherwise. Callers should probably keep passing the count taken from the element, not the remaining length.

The test uses a buffer holding TKIP and then CCMP. It pins down three cases. With count 0, nothing is found. With count 1, only TKIP is searched, so CCMP is missed. With count 2, CCMP is found. The zero case is the boundary that shows the second entry is not read when the count is zero. The count-1 case shows that a suite just beyond the count stays unseen.